Opening a large text report as a book is slow. A report of some megabytes is checked, split into lines and script blocks, and measured character by character on the window thread, all at the moment it is shown, so the window stalls after every run that produces one. The loading should use the machine's other cores. Where possible, the report should also be read in the background as soon as a run finishes writing it. The book that results must be exactly what a plain read gives, and a file changed after it was written must never show stale content.

Today `LoadTextReportAsBook` does everything serially after it resolves the file. It gathers the runs into one `QString` and drops a final line end. It walks every character to reject any that `KeptAsItStands` refuses. It then finds line ends and `%%%[` markers with repeated `indexOf` calls to cut the text into `ranges`. Finally, for each range it turns the inner `\n` into `QChar::LineSeparator`, counts the block's lines and appends `CountLineChars` to one list. Each of these passes is linear, but there are several of them over a multi-megabyte string, and all of them block the window thread.

I want two things. First, the scanning should be split into pieces that end just after a line end and run through `kv::platform::RunSideBySide`. Each piece records its line ends, its script-marker positions and whether every character is kept. A marker holds no line end, so none can straddle two pieces. A piece that finds a refused character stops early. The grouping into blocks stays serial, because it is a cheap walk over the gathered offsets, and it keeps the same rules: script lines alone, at most `kLinesPerBlock` lines per group, and the first line alone. It also records each block's first line number. That lets the separator replacement and `CountLineChars` run side by side too, with each block copying its counts into a presized `lineChars` at its own offset. The picture making that `ahead->Start` begins can then run as one more part alongside the piece reading, instead of only after it.

Second, reading can start before the report is shown at all. If the platform tells me when a run puts a file in place, a single background thread can build the same result for the watched name. `LoadTextReportAsBook` then takes it if the file still stands as it did when read. I compare file stamps before and after that read and again at take time, so an edit in place discards the result. The hook fires for many files per run, so the name is compared case-insensitively before resolving paths. Registering the hook must happen outside my lock, since the platform holds its own lock while placing. Creating the thread can throw `std::system_error`, and then I simply fall back to reading at show time. The holder is deliberately never destroyed, because the hook may fire until exit.

I am choosing these over simpler routes. Parallelizing only the `KeptAsItStands` check would leave the `indexOf` passes and the per-block counting serial. Splitting by fixed character count would cut lines and markers. Reading ahead without the stamp check would risk showing a file an editor has since saved over.

Edge cases need care. For small texts the piece count is clamped to at least one, and larger texts are capped at four times the worker count. A boundary search that finds no line end makes the remaining pieces empty at the text's end. A split point is never before the previous piece's start. The line count is one plus all line ends. I now call `FormatsOfBook` before the read. Because pictures may already have started alongside a failed read, `ahead->Clear()` is needed on failure. A text taken from the read-ahead already has separators in it, and `ahead->Start` must treat those as line ends. That probably holds, but it still needs a look.

The tests should build reports of a few megabytes with script lines, runs of empty lines and Chinese text. They should check that the blocks and line counts told to the layout match what the layout counts afresh, with one worker and with eight. They should check that a large report still loads as the book an ordinary read would make. Read-ahead needs four cases: a plain read-ahead, a file changed after placing, a watch on another name, and a stopped watch. Each must load exactly as a fresh read does.